The end-to-end test for the donation dialog reads the "donated" checkbox through a small hand-written helper that sends BM_GETCHECK with a timeout. The system already offers a direct call for reading a dialog button's check state. I want the test to use that call and drop the local helper, so the test code is shorter and plainer while still checking the same states after each click.

Right now `CheckOf(HWND)` gets the DONATED_BOX control with GetDlgItem, sends BM_GETCHECK through SendMessageTimeoutA with a 3000 ms timeout, and casts the DWORD_PTR result to int. The test uses it once for the starting state and again inside the WaitFor loop after each ClickGadgetOf. IsDlgButtonChecked does the same lookup and query in a single call, so the helper adds nothing but lines and a 3000 ms timeout. I am removing it and calling IsDlgButtonChecked(dialog, DONATED_BOX) in both places. This matches the other simplifications in this pass: the Help test now uses a plain struct in place of lambdas, and the probe thread handle goes straight to CloseHandle.

IsDlgButtonChecked returns UINT, so `ticked` becomes UINT to keep the comparison inside WaitFor between matching types. In the first EXPECT_EQ the expected side stays an int expression compared with a UINT. The values are only 0 or 1, so that is fine, but I should watch for a signed/unsigned warning. One behaviour difference: the old helper's call timed out after 3000 ms and left 0 if the dialog thread hung. IsDlgButtonChecked sends the message without that guard, so a stuck dialog would block the call rather than fail it. The outer STEP_TIMEOUT in WaitFor only times out between reads, so this is worth keeping in mind. The test itself should still check the starting state from `c.stored` and the toggle after every click.